On the virtual headset link, an unsubscribe can race with a notification that the headset has already sent. The notification may be silently dropped, or it may reach a handler after unsubscribe has returned. Once the headset has sent a notification, it should count as delivered. An unsubscribe that arrives after the send should wait until the subscriber's call has run, and nothing sent afterwards should reach that subscriber. The same ordering should hold for link loss and close.

Today owner_table's unsubscribe, release and end_subscriptions each take handlers out under the table's mutex and then call retire to wait for running calls, all in one step. headset_link calls owners_.unsubscribe or owners_.release before it takes its own mutex_, and only afterwards runs update_notifying_locked. The headset's view of who is subscribed and the table's view can therefore diverge. deliver looks up subscribers and runs them in one call, so there is no point at which a send "claims" its targets. An unsubscribe arriving in that window has nothing to wait on.

I want to split these operations into two steps. The take_ functions remove and deactivate handlers under the backend's lock without waiting. A public retire then waits with that lock released. Delivery gets the same split: claim records the targets at send time, and run calls them later. I also want lose_link to return the hooks instead of calling them, and call_hooks to run them afterwards. Simply holding headset_link's mutex across owners_.unsubscribe would not work, because retire waits on callbacks that may take that lock and deadlock. close_link has to take subscriptions before unlocking, since a connect may follow right away. The removed handlers have to be destroyed outside the lock.

Existing tests move to call_hooks(lose_link()). A new on_caller test should claim a notification, start unsubscribe on another thread and check that it is still blocked. It should then run the claim, join, and expect exactly one call. A deliver after that must not invoke the callback again.